The walkthrough table has an entry for reading the bible to the monk that runs past the line length the rest of the code keeps to. It should be wrapped like the other long lines so the file reads consistently. Nothing the game does should change.

In `walkthrough()`, the step for using "biblija" in "Straznje dvoriste" holds the command, the object and two expected messages all on one line. That line is too long for the width the rest of the code appears to follow. Neighbouring edits wrap a long `std::ranges::any_of` call onto its own line and adjust some dialogue strings. I want this step split so the expected-message list sits on its own line and the location ends the entry. That matches how the other long entries already put "Straznje dvoriste" on a line of its own.

This is layout only. The message strings must stay character for character the same, because the walkthrough probably compares them against what the game prints. The expected text here does not overlap the vampire or scroll strings being reworded elsewhere, so it needs no content change. A test that plays the walkthrough end to end should still pass unchanged.